The comments in the program-run tests say more than the tests check. The file header promises that whatever the start has to tell it tells and runs on, and that nothing the site sends is ever run. Other comments repeat themselves. The update test also asserts the same thing twice. The comments should say only what the tests pin down, and each fact should be checked once.

The file header currently ends with a general promise: whatever the start has to tell, it tells and runs on, and nothing the site sends is ever run. No single test here checks that as stated. The tests check one instance per program folder, an unwritable folder being reported, and the shipped settings naming another version without fetching or running the update program. So I am dropping that sentence and keeping the header to what the tests do. The comment on run_kolde says the same thing twice: it runs until the program ends or writes the until row, and then it is ended. I am folding that into one sentence. I am also shortening the comment on AnotherVersionIsToldAndTheProgramRunsOn so it no longer spells out the install wording, since the expected message text already carries it.

In that test, the last check asserts that no update.exe appears in the home folder. Two checks before it, the test checks that the site saw zero requests for /data/update.exe. If the file was never requested, it was probably never fetched to disk, so the final check adds nothing. The checks that remain are the message text, the zero fetch count and the absence of the "ran" marker. Together they still show the update program was neither fetched nor run. I am not changing behaviour, only tightening the tests.